The consignment screens carry a lot of repeated boilerplate. In FrmConsignmaent, every grid column is written as a long designated-initializer block. The form keeps a public caption constant and a defaulted destructor that does nothing. It also has its own deleteInCore override, which only forwards to vouchers::deleteConsignment and turns an empty result into an empty Refusal. FrmCon_Status repeats the same delete pattern for account sales. I want these forms reduced to what is actually specific to each one: its column layout, its caption and its delete routine. Grid behaviour, captions and deletion must stay as they are now.

At present the columns function in this form starts from purchaseGridColumns, resizes the vector to consignment_col::Count and then fills each extra column with a full aggregate. Garden is a hidden zero-width column. Sample is an editable Decimal column: width 900, maxLength 5, one decimal, enterStep 2, checked by shortage. AfterSample is a read-only decimal "Total Kg" column whose field is "After Sample". Transport is an editable Integer column, maxLength 3, also checked by shortage. TotalShort is an editable Decimal column, maxLength 4, one decimal. Net is a read-only decimal column of width 1500. Each block restates defaults, so the few differences between columns are hard to see. The constructor passes kCaption. deleteInCore is a thin wrapper, and FrmCon_Status has its own copy of the same wrapper.

My plan is to lean on GridColumn's shorthand builders instead of hand-written aggregates. These are code, typed, figures and shown, chained with steps, checkedBy and refusedAs; the status form uses the same family. Each column then becomes one line that names only what differs. I have to keep the widths, lengths, decimals, step and checks exactly as they are. I also need to confirm that figures really produces a non-editable Decimal column, and that refusedAs sets the same field that .field did. For deletion, ConsignmentForm will take the caption and a pointer to the core delete function in its constructor. Both forms then drop their overrides, so the header loses deleteInCore, kCaption and the destructor declaration. Passing a function is cleaner than keeping two near-identical virtual overrides. It does assume that both delete functions share one signature, taking the db, the login and a serial and returning an optional Refusal. The base should keep the value_or(Refusal()) behaviour, and I still need to check that.

In the header, the constants Sample through Count become an enum counting on from TotalKg + 1. The static_assert on TotalKg and the resize to cc::Count keep the column indices tied to the purchase layout. Before relying on that, I should confirm that purchase_col::TotalKg is 8, so Sample stays at 9. Anything outside the form that used FrmConsignmaent::kCaption, perhaps a registry or menu code, needs to be found and switched to the literal caption.

Tests should pin the column properties of every consignment column: heading, width, editability, kind, maxLength, decimals, enter step, hidden state and the AfterSample field name. They should check that Sample and Transport still run the shortage check. Deleting a consignment or an account sale should still call the matching core function, and an empty result should still read as no refusal. The window captions should stay "Consignment" and "A/C Sales".